Nothing tells us today how much memory a layer picture holds. Pixels are counted nowhere, and neither are the file bytes kept from the source file: a metafile's bytes, an icon's bytes, a PNG's unfiltered rows and chunks, or a BMP's bytes. We want that cost to be countable for every picture read from a file, so that holding on to large pictures can be measured.

PictureFileForm is an empty polymorphic base. The PNG, BMP, icon and metafile forms each add their own kept data, but nothing reports its size. I'm making KeptBytes a pure virtual on the base rather than giving it a default of zero. A default would let a new form slip by silently uncounted, and a pure virtual makes every derived form say what it holds. LayerPicture then sums its pixels, its colour table and its form's KeptBytes, with a null form counting as zero.

The pure virtual has a cost. Every subclass must now override it, and that includes the small local `struct Form : PictureFileForm {}` stubs in the layer holder tests. Those stubs would no longer compile as concrete types for make_shared, so each one gets a one-line override returning 0. The stubs only stand in for a file form there, so zero is right for them. A separate test loads real emf, ico, png and bmp files and checks that KeptBytes lands between the expected count and that count plus 4096.